When an I/O logger run stops, the whole DLDI stream file is read back from disk just to build the summary the plot uses. For long runs this makes STOP slow, and the slowdown grows with the file's size. The summary should instead be built while the run is being written, so ending a run has nothing left to read. The plot and exports must behave exactly as they do now.

Today loadIoLoggerStream opens the file, sizes it by its stream shape, and builds the TLogicSummary from TIoStreamWords. That pass reads every sample's second word off disk. The writer already has each chunk in hand, so I want a feed object that takes every byte written and pushes the second 16-bit word of each 4-byte sample into a TLogicSummaryBuilder. Chunks arrive cut anywhere, so the feed keeps up to three bytes of a cut sample and completes it at the start of the next chunk. It also counts the bytes it has fed. I add an overload of loadIoLoggerStream that takes this feed. I am not putting the logic inside the existing signature, because its header and start outputs and its callers should stay as they are.

The fed summary is only trustworthy for the file it came from. So I take it only when the bytes fed equal shape.bytes and the builder finishes at the file's sample count. Otherwise I fall back to reading the file. The feed is cleared either way so it cannot leak into the next run. The marker is probably part of the fed bytes, and the count check should catch any trailing part. Tests should feed samples in irregular chunk sizes and compare changesIn against the file-read summary. They should also check that a mismatched file is not given the fed summary, and a fuzzer can cut the body at a random point. The run-end caller in the logger still needs to be switched to this overload.